Zip extraction and update applying write their log lines straight into the UI posting layer. That means the tests have to install a global message sink that also stubs progress and finish records. These operations should take their logging explicitly, so they can be tested and reused without the display plumbing.

Right now extractZip and applyUpdates call postLogMessage. That forwards to whatever MessageSink the view installed globally. So the install test fixture's RecordingSink has to implement MessageSink, including no-op postProgress and postFinish overrides, and the fixture has to install it while each test runs. The install code only ever emits log lines, such as "Extracted: ", "dir: ", "zip: " and "file: ", so tying it to the full three-channel sink and to global state is more than it needs. I'll pass a narrow LogSink reference into extractZip and applyUpdates, and applyUpdates will thread it on to extractZip.

The worker similarly gets an observer argument, and a PostingObserver bridges reports to the installed sink. Since that observer has the same logLine shape, the worker can probably hand it down. Keeping a global and just swapping it would leave the hidden coupling in place.

In this fixture, RecordingSink becomes a LogSink with only logLine, and the fixture hands it to the operations under test instead of installing it. The fuzzer needs a discarding sink. Tests should check that the recorded lines come out in order, including the nested "Extracted: " lines inside a zip apply.